The probe fuzz harness calls the content classifier and the path-buffer parser directly, using its own in-memory reader. That means it never exercises the path a host actually takes: asking the public API to probe a named file. File reads now go through host-supplied file tables, so the probe's handling of opening, sizing, reading and closing through such a table gets no fuzz coverage. The harness should drive the probe through the public API over a host file table with memory-backed files. It should vary the file extension so that name-based dispatch is covered too, and it should fail if the probe leaves a handle open or misuses one.

Right now the harness wraps the input in a small MemoryInput class that implements read and seek over the raw bytes. It passes that to classify_content and traps if the verdict's kind falls outside -1..3. It then hands the same bytes to parse_path_buffer. Everything happens below the exported API, so the file-layer code that now sits between the probe and the file (table open, size, read, close) never runs under fuzzing. The demux harness has already moved from temp files to testing_support::MemoryFiles served through CTL_SET_FILE_IO_A, and I want the probe harness to match it.

The plan follows the demux harness. Inputs that are empty or larger than 4 MiB are rejected. The first byte picks one of eight extensions (mpg, vob, dat, mp2, wav, ac3, m2v, ts), which gives a "memory:probe." name, because the probe probably branches on extension. The remaining bytes become the file. The harness installs the static table from MemoryFiles::table(), calls SysProbe, and applies the same -1..3 trap to the returned SourceKind. Keeping an internal reader would be simpler, but it would go on skipping the table plumbing, and the table plumbing is where a leaked or doubly closed handle would show up.

The path-buffer parse stays, now through SysProbeBuffer on the whole input. A name the table does not hold should go no further than the table, so it should not touch the real filesystem. Whether that holds when no table-C or disc lookup applies still needs a look. Afterwards the harness clears table A with a zero argument, so the pointer does not outlive the current MemoryFiles, even though the table object itself is static.

The invariant to pin down is that after both calls, files.open_now() is zero and counts.bad_handle is zero. In other words, every handle the probe opened through the table was closed exactly once, and no unknown handle was passed back. Unlike the demux harness, no SysClose is needed here, because probing should not leave a source open. If it does, that is exactly what the open_now check should catch. SysProbe and SysProbeBuffer also need to be exported with these signatures, and the include paths need a check.